The transfer journal only records whether a send or fetch worked. It does not record the printer state at the start or the state the transfer left it in. It also does not record what happened to the target slots after a failure. Without that, nobody can later tell whether a printer was left stuck in 'PC' or a slot left empty, and nothing can put it back later.

Right now the recorder's started() reads the device name and port before it opens the journal entry. Its finished() sets only the result and message. stateFound, stateLeft and slotResults stay empty. The frame now runs a recovery after a failure and keeps what it left in lastLeft(). The status poll needs a trustworthy stateFound and stateLeft in the journal, so that it can find a transfer that left the printer in 'PC' and heal it. So in started() I read the state with readState and store it only when the read returns 0. A failed read leaves the field as it was.

In finished() I branch on the result. If the result is not ok and the frame has a lastLeft, I take its state and turn each slot's class into a name for slotResults. If the result is ok, a good transfer restored the printer itself, so stateLeft is stateToRestore(stateFound). A failure with no lastLeft keeps stateLeft as it was. The UI test should pin this down: after a short outage, stateFound is 4, stateLeft is 4, and slot 1 is recorded as "empty".